The second-start code (the pipe server that answers a second launch, the client that delivers one, and the helper that builds the pipe name) does not match the project's formatting style. Several statements run past the column limit. Some single-statement `if`, `else` and `do … while` bodies have no braces. One header declaration is wrapped even though it fits on one line. The code should be reformatted to the house style so that formatting checks pass and later diffs in this area stay readable. Behaviour must stay exactly the same: the same calls, in the same order, with the same short-circuiting.

Today `ServeClient` computes `whole` as one long chain: `GetNamedPipeClientProcessId`, then `InOwnSession`, then `Finish` around an overlapped `ReadFile`, then `ReadSecondStartMessage`. The chain is laid out in continuation lines aligned under the first operand, and some of them run past the column limit. `DeliverSecondStart` has the same problem in two places. One is the `sent`/`answered` pair, where a `WriteFile` or `ReadFile` sits inside `Finish` with `left()` as the timeout. The other is the `length` line that calls `ComposeSecondStartMessage`. The `CreateNamedPipeA` argument list in `ServeSecondStarts` also overflows on its pipe-mode line.

The other problem is braces. `ServeLoop` handles `ConnectNamedPipe` with an unbraced `if`/`else if`. The first branch waits through `GetOverlappedResult` on `ERROR_IO_PENDING`. The second accepts `ERROR_PIPE_CONNECTED`. `ServeSecondStarts` starts the thread under an unbraced `if`. The pipe-name helper in the other file writes the session number with a one-line `do … while`. The style puts every controlled statement in braces, so each of these gets a braced block.

I will do this with the project's formatter and its settings, not by hand-picking an indentation. That way the layout matches what the formatter produces everywhere else and stays stable under later runs. For the long boolean initialisers, the formatter breaks after the `=` and indents the operands by four, instead of aligning them under the first operand. That keeps the `Finish(...)` calls readable and shows each `&&` step on its own line. The declaration of `SecondStartPipeName` in the header fits within the limit once joined, so the formatter puts it back on one line. I will not rename anything or restructure the expressions, for example by splitting `whole` into separate statements. That would be a behaviour review mixed into a style change, and it would make the change harder to check.

The main risk is changing meaning while moving text around, so I will check each spot. The `&&` chains must keep the same operand order, so short-circuiting still stops at the first failure. For example, `ReadFile` is never issued if `InOwnSession` refuses the client, and `done == length` is still tested only after `Finish` returns. In `ServeLoop`, the braced form must still test `GetLastError() == ERROR_PIPE_CONNECTED` only when the first condition did not hold. After the chain, `connected` still feeds the same `if (connected)` that leads to `ServeClient` or to the `ERROR_NO_DATA` branch. The braced `do … while` must still write at least one digit, so a session of zero still gives "0", and it still stops once `session` reaches zero. In `ServeSecondStarts`, the `CreateThread` call must stay guarded by all three `Valid()` checks, so that `thread.Valid()` still decides the trace-and-return-false path.

Nothing else should need to change, because no signature, name or value moves. The header's `SecondStartPipeName` declaration only changes layout, so its callers are unaffected. It is still worth running the formatter across the rest of the project to see whether other files drift from the same settings, but that belongs in separate work.

A test for this is mostly a guard against drift. The formatter's check mode should report these files as clean. The existing second-start tests should pass unchanged: pipe-name composition for several session numbers including zero, a taken and a refused second start, and a client from another session being refused. No test expectations should need editing, and if one does, that means the reformatting changed something it should not have.